Repairing a damaged table often does not repair it. When the damage is to the pages that hold the table's rows, or to its key index, the repair leaves the file broken or fails with an unclear message. Optimizing a damaged table can fail with what looks like a full-disk error. Opening or restoring a table set also accepts a file whose primary-key index is missing, even though the program finds, changes and deletes rows through that key.

Repair should rebuild a damaged table from whatever rows can be read. It should be all or nothing: if it cannot finish, the old file stays exactly as it was, and the user gets a plain message saying the rows cannot all be read. Optimize should say when the real cause is damage and point to File > Repair. A table file without a unique primary index on its key field should be reported as a problem.

Today `RepairTable` runs `integrity_check` through the database's own connection. If anything turns up, it runs `REINDEX` on the table and `VACUUM` on its schema, then returns the findings of a second check. That handles damage that lives only in an index or in free-space bookkeeping. Both statements still have to read the table's own b-tree, though, so a damaged row page makes them fail or leaves the file as bad as before. SQLite also reports some corruption hit during `VACUUM` as a full disk, and that is what the user sees from optimize. `TableSetReader::TableProblem` checks the row count and runs `quick_check`, but a file can pass both while lacking the unique `pk` index the program relies on.

Instead of mending the file in place, I want to build it again. I stage a fresh, empty copy of the table through a `TableReplacement` in the same folder, using `TableFiles::create` with the table's `TableDef`. I then attach the damaged file read-only and copy every field with `INSERT … SELECT … NOT INDEXED`. `NOT INDEXED` matters because the index may be exactly what is broken; reading in storage order avoids it. I count the rows in the new file against the number `INSERT` reports, and I run a full integrity check on the staged file. Only after that does it replace the old one. Any throw before the commit leaves the original untouched. That gives the all-or-nothing guarantee `REINDEX`/`VACUUM` cannot.

The check itself should read the file through a connection of its own (`DamageOnDisk`), not through `Db`. That way it looks at what is on disk rather than at whatever the shared connection holds, probably including cached pages. It also works the same on a staged file that no `Database` has attached. Because opening a badly damaged file can itself throw, that error's first line counts as the finding. I factor the "ok versus first three lines" rule into a helper so both check paths agree.

Putting the file in place needs what `PutTableSetInPlace` already does: detach the table from every connected database, commit, and reattach. On failure it either disconnects (if the commit went through) or reattaches. I generalise that into a version taking a list of file names and make the table-set one a thin caller. The committed name has to match the existing file's case in the folder, so the name lookup becomes shared too. `TableFiles::create` may name the staged file differently from the existing one, so I rename it to the old file's name before copying.

For the report, if rebuilding fails with the same first line as the damage the check found, the rows themselves cannot be read, and the message should say so plainly. Otherwise it names both the damage and the rebuild failure. For optimize, when `VACUUM` throws, I check the file on disk; if it is damaged, the message says so and points to File > Repair instead of echoing the misleading error. In `TableProblem`, after the quick check, I look through `index_list` for a unique index with origin `pk`. It must cover exactly one column, matching the key field without regard to case.

Tests should damage a file in two ways: the table's root page, and a leaf of its key index, which leaves every row readable. They should then assert that repair rebuilds the index-damaged table so it passes a check on its own connection. For the row-damaged table, repair should report that the rows cannot all be read and leave the file as it was. Optimize on a damaged table should produce the damage message rather than a disk one.